Screen-reader users get little out of the main window today. The data and file fields have no name beyond their position. The activity log is unnamed. The maker's banner link is a bare picture. The output buttons give no hint of what they will send. The About box is the same: its whole face is one painted picture, so none of its text reaches assistive technology. These controls should announce sensible names and descriptions. The output descriptions should stay current after the Options dialog changes the stored outputs, so that non-sighted users can drive the tool as everyone else does.

Right now the main window builds its controls in buildLayout, and sighted users get their meaning from layout. The "Data" and "File:" labels sit next to the fields, but nothing ties a label to its field. The banner's link area has only a tooltip. The log is a plain QPlainTextEdit with no name. A screen reader therefore announces an unnamed edit box or an unlabelled clickable area. The About dialog is worse: aboutFacePixmap paints every line of text straight into a pixmap, so there is nothing to read.

In the main window I name each control directly. txtDataSend is called "Data" and its description reuses the existing tooltip about 0xNNh escapes. txtFileSend is "File", txtLog is "Activity log", and imgHeaderZanthe's name is built from makerName(). In the Options dialog, buddy relations are cleaner because real QLabels already sit beside the combo boxes and output fields, so each label gets its list or field as buddy. In the About box, the painted strings move into functions such as aboutVersionText. The painter and the accessible description then read the same text and cannot drift apart. Each LinkArea there gets its visible line as its name.

LinkArea and the check boxes need accessible interfaces that behave correctly. In FormOptions especially, the check box's Toggle action has to act as a real click, so the flag it drives is set just as a mouse click sets it. Filling the dialog, which sets the state rather than clicking, must leave that flag alone. That calls for an accessibility factory registered through installAccessibleControls() before any control is created, because Qt's interfaces are created lazily per widget. I call it first in both buildLayout and the FormOptions constructor. Whether it is fine to call more than once still needs a look.

The output buttons' tooltips and descriptions depend on stored settings. updateOutputDescriptions runs at the end of buildLayout and again after the Options dialog closes, since OK or Apply may have stored new outputs. A test should check these things. The named fields carry the expected accessible names. The About description holds the version line and the author address. The output button descriptions change after new outputs are stored. The Options label buddies point at the matching combo boxes and output fields.